In the file list's check-list box, Ctrl+A does not select all entries. The keystroke goes to the list view, which treats the Ctrl+A character as a name search. Users expect Ctrl+A to tick every file, doing exactly what the "select all" button (按钮全选) and the Select All menu command already do. The keyboard route should run the same action, so the three can never drift apart. The event table tests should guarantee that the key, the button and the menu item stay bound to one action.

Today the event table binds several events on the file list (选择列表框文件列表): item selection, tick changes and right-click. It has no binding for a keyboard select-all. The list's subclass procedure only brings the view up to date and then defers to the default procedure, so Ctrl+A reaches the list view untouched. The fix on the control side is to catch Ctrl+A on WM_KEYDOWN when Control alone is held, not with Shift or Alt. The control reports a new Event::SelectAllKey through its sink and swallows the matching WM_CHAR so the list view does not search. The table then binds that event to &Actions::SelectAll. Routing it through the table is better than having the control tick every box itself, because the button and the menu already go through Actions::SelectAll, and keeping one path means one behaviour.

In this test file, the existing test has a local lambda that looks up the action bound to a source and event. The new test needs the same lookup, so I lift it to a file-level ActionOf function and give the member-pointer type the alias Action. The old test then calls ActionOf instead of the lambda.

The new test should pin down three things. The list's SelectAllKey binding must exist and not be null. It must equal the action of the 按钮全选 button's Clicked event. It must also equal the action of the SelectAll menu command's Chosen event. The existing test that no event is bound twice should still pass, since (list, SelectAllKey) is a new pair.